A change that comes from outside the device mesh page, such as a role set by another part of the shell, is reported as finished as soon as the system setup starts. If the administrator then refuses the prompt or the setup fails, the shell has already been told it succeeded. The shell also cannot move on to other operations while the prompt is up. Such a change should stay open until its setup ends, and then succeed or fail with the setup's real outcome, while the shell keeps running other work.

Right now take_operation runs the operation, then starts apply_device_policy, or marks a reapply as pending when a policy command is already running. It then calls report_operation at once. The outcome it reports is execute's error, the Continuity save's error for a continuity service, or a failure when the setup could not start; any other change counts as succeeded. So when pkexec later exits with a refusal, the change is rolled back through restore_held_config, but its reported status stays wrong. The pane also holds the operation cell and status cell itself as two optionals.

I will move that handling into PaneOperations. It attaches the operation, status and parked cells, which the new with_parked_operations wires in from the pane inputs and the fixture. A change that waits on setup goes to the shell's parked list, not into an immediate result. I keep two lists. awaiting_apply_ holds operations the running apply handed over. awaiting_reapply_ holds those made while it ran. They are separate because the second group's change only holds once the next apply runs. When poll_policy_command sees the command finish, everything in awaiting_apply_ ends with success or with status_message_. If a reapply is due and apply_device_policy starts, the reapply list becomes the apply list. Otherwise those operations fail too: their change was undone along with the failed apply, or their apply never started. end_operation and end_awaiting replace report_operation.

Execute errors and Continuity choices should still finish right away. Tests need to check both outcomes. When a held pkexec exits with status 126, the change should end as Failed with the refusal text and the role should revert. When it exits with 0, the change should end as Succeeded with the new role shown. A role handed over while an apply runs, which the setup does not take, should now end as Failed with its sentence.